Extensions that declare "activeTab" need temporary access to the page of the tab that was active when the user opened their toolbar pop-up. That access has to end when the page goes away or the extension is removed, so it never reaches a different page.

The hub is gaining a per-tab record of activeTab grants, keyed by tab id, that maps each extension id to the site it was granted. TabAccess already checks that site against the tab's current address, so a tab that moves to another site loses the grant. But a tab that reloads or navigates within the same site would still pass that check. The grant has to be cleared when the page itself goes. page_gone is that moment for a tab: it already erases the tab's hellos and settles its scripts. Erasing the tab's entry in active_tab_grants_ there ties the grant to the page the user handed over, not to the next one.

forget_owner needs a matching cleanup when an extension stops existing. Owners there are strings. Only those starting with "ext:" and longer than that prefix name an extension, so I strip the prefix to get the id. Then I walk every tab's map, erase that id, and drop tabs whose maps end up empty so no stale keys pile up. Tests should pin down three things. After a reload, a tab lookup hides the URL and executeScript returns the refusal. Before that, the granted tab is visible and scriptable. Uninstalling the extension leaves nothing behind.